Game windows always open at the requested scale, even when that scale makes the window, with its title bar and frame, larger than the screen's free area, so part of the playfield ends up off screen. Instead, a window should open at the largest scale up to the requested one that fits. It should also open full screen when the game asks for that, and the game should learn when F11 toggles full screen.

Today WindowSet::open builds each GameWindow with scale_ exactly as asked and centres it on the screen. Nothing checks the result against the screen's available geometry, and the frame the window system adds is ignored. On a small display a high scale therefore pushes the window, title bar included, past the edges. I want a fittingScale step that takes the screen's available size and the frame, measured as the menu window's frameGeometry minus its size, and chooses the largest scale that fits without going over scale_. A scale_ of 0 means "largest that fits". GameWindow::fitScene does the same calculation for full screen with no frame, so one shared chooseScale helper should serve both.

When the scale has to be reduced, I print a single warning to stderr. centreOnScreen has to add the expected frame for a window that has not been framed yet. If the window still doesn't fit, it should keep the top-left corner on the screen. open also needs to apply a full-screen start and forward F11 changes. Tests should pin chooseScale for a frame that tips the fit down by one, for the floor of 1, and for scale 0.